Schema diagrams currently draw every table. For a partitioned table, that means each partition gets its own box next to the parent table on "Whole schema" and on the foreign-key group diagrams. The partitions add clutter and probably extra key lines. We want an object that is only a part of another, such as a partition, left out of the diagrams so that it is drawn only as the object it belongs to. A foreign key to a partitioned table should then show as a single line.

Today SchemaDiagrams puts one box per object into "Whole schema": every table, then every object of each other shown type, with capacity reserved for all of them. It then finds foreign-key groups by table index. Partitions are rows in the table store like any other table, so they get boxes. The header's SchemaShape::Boxes only says how to draw a box; nothing tells the diagram code that an object belongs to another. I plan to add a partOfId to Boxes, defaulting to 0 so every object is still drawn, and to document in the header that objects marked as parts are left out.

A shared helper can append the boxes whose part-of cell is null, for tables and other types alike. It replaces the two loops and the total reserve. Once partitions are skipped, a table's position among the items no longer equals its index in the store. The key walk and whatever else uses the table index need a look: the cells should be read through each item's object, and tableCount should be the number of table boxes. A self-key still joins nothing, which is unchanged.

The Postgres test should add a partitioned table besuch with two partitions, a key from besuch to kunde, and a key to besuch from notiz. Both the whole diagram and the besuch group should show besuch, kunde, notiz and user with no partition boxes, and notiz>besuch as one line. The model should still list the key to public.besuch once, and each partition should carry its parent's key to public.kunde.